The tab toolbar's drag bar should go away as soon as the user starts working in the drawing view. That means a left or right button press, or a right button release that opens no context menu. The view must not shift while this happens, or the click lands somewhere other than under the pointer. The document created at start-up should remain the program's registered document.

The print preview no longer hides the tab toolbar and its drag bar; they now stay through the preview. So that path cannot be relied on to put the drag bar away. The view itself has to dismiss the drag bar when the user works in it. I need to check which button handlers in the view already touch the drag bar. The wanted cases are WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_RBUTTONUP, where the last one opens no context menu. The risk is that hiding a control bar normally re-lays out the frame. If that happens immediately, the view's window rectangle can move during the click, and the press and later release would map to different points. I will hide the bar without an immediate layout pass, probably by using ShowControlBar with a delayed recalculation, so the view's rectangle stays where it was.

The test starts the shell and shows the drag bar before each message. It sends the message with a point inside the view, then expects the bar to be hidden and the view's screen rectangle unchanged. Between cases it cancels whatever command the click began through gGetOrdvale()->CancelCurCmd(). At the end it checks that gGetDocument() is still the start-up document, so this handling must not create or swap documents.